The tables that list the declared 春分日 and 秋分日 for each year from 1948 to 2027 can lose an entry without anyone noticing. If a value is dropped while editing, or a year is added to the range but not to a table, the build still succeeds. The missing year then quietly reads as day 0 and every later year shifts by one. Such a mismatch should stop the build: each table must hold exactly one day per declared year. This matters because these days decide holidays, and a wrong one shifts deadlines without any warning.

Right now both kDeclaredVernalDays and kDeclaredAutumnalDays are std::array<signed char, kYearsDeclared> with a braced list. Giving the size up front only catches one direction of error. Too many initializers fail to compile, but too few are accepted and the tail is filled with zeros. A dropped value in the middle is worse: every following year moves one slot earlier and the last slot becomes 0. The tables are long rows of nearly identical numbers, so a dropped or duplicated value is easy to miss on review.

I want the length to come from the data itself and then be checked against the year span. Building each table with std::to_array<signed char> deduces the size from the list and keeps the element type. A static_assert can then require that both sizes equal kLastDeclaredEquinoxYear − kFirstDeclaredEquinoxYear + 1. I considered a runtime test that scans for zero entries. It would not catch an extra value, and it fails later than the compiler would. I make kYearsDeclared a std::size_t and define it after the tables so the comparison with size() has no signed/unsigned mismatch. Code that indexes the tables with kYearsDeclared or compares against it still needs a look for any int/size_t friction. I also need to check that <array> is included for std::to_array.

The check runs at compile time, so it is its own test. Dropping one value from either table, or moving either end year, should now fail the build. Existing tests that query specific declared years should pass unchanged, since the values and their order stay the same.